A stored (uncompressed) unit in the link's stream is only handled once every one of its bytes has arrived. The receiver buffers the whole unit, checks its CRC, and only then copies the bytes out. This costs a full extra copy of each stored unit, and a unit arriving over many frames sits unused until its last frame comes.

The receiver should take a stored unit's bytes as they arrive. It must still hand nothing of that unit to the application, and count nothing of it in received statistics, until the unit's check holds. If the check fails, none of that unit's bytes may reach the reader.

Today CStreamUnpacker::Feed appends incoming bytes to m_buffer and parses unit headers from it. For a stored unit it waits until header plus plainSize bytes are available. It then runs Crc32 over the body and, if the sum matches, appends the body to `plain`. A unit near kMaxUnitPlain therefore sits whole in m_buffer and is then copied again into the caller's received buffer. Nothing of it moves until the last frame lands. Compressed units have to be decoded whole anyway, so only stored units gain from streaming.

I want a stored unit's body to go straight into `plain` as it arrives, with a running CRC, once its header has been parsed. The unpacker needs to remember the unit under way: bytes still to come, bytes already taken, the running sum, and the expected sum. When the last byte arrives and the sum does not match, the unpacker truncates the taken bytes off `plain` again and fails for good. This only works if every Feed call gets the same `plain` with its unchecked tail untouched. That becomes part of the contract, and I'll document it. An Unchecked() accessor reports how many bytes at the end of `plain` are still provisional. Buffered() has to include them, so callers that ask "how much is waiting for a unit" still see the right count.

I could instead keep buffering and check at the end, which is exactly the copy I want to drop. I could also hand bytes on before the check, but that would let a corrupted unit leak bytes to the reader. Holding back the tail at the consumer is the middle way. CLinkEndpoint::TakeReceived swaps out m_received and must put the last Unchecked() bytes back before returning. Deliver must measure plainBytesReceived net of Unchecked() before and after each call, so stats count only checked bytes. The fuzz harness should chop the unchecked tail from its output and assert that it is smaller than kMaxUnitPlain.

Edge cases I need to handle. A Feed can start in the middle of a stored body. It can also end exactly at the body's end, or carry the next header after it. The header alone can arrive before any body bytes, or the whole body can arrive with the header. A zero-length stored unit should complete at once, though I need to check that the header loop does not stall with m_storedLeft set to zero. After a stored unit starts, the header loop must return rather than parse body bytes as a header. m_buffer should be emptied with resize(0) rather than clear(), so it keeps its memory.

At the unpacker level, the test feeds one stored unit of kMaxUnitPlain bytes in 1000-byte pieces into a `plain` that starts as "before". After each piece except the last, Feed must succeed. `got` minus Unchecked() must stay at the 6 prefix bytes, and Buffered() must equal Unchecked(). At the end, the intact stream must yield "before" plus the text. A stream with its last byte flipped must fail and leave just "before", with Unchecked() at zero.

At the endpoint level, two CLinkEndpoints with stored units agreed exchange an upload of more than two units. The program damages one frame's payload before its check sums are made, via SetFaults with the last argument 16 + 8. I read that as a byte in the middle of the second unit being altered before the frame CRCs, but I should confirm what the argument means. The terminal is read after every frame. Every handed-on prefix must match the upload, the terminal must report StreamFailed, and exactly kMaxUnitPlain bytes, the first unit, must have been handed on.